The fit driver chooses what to print from raw numbers tested against the xprint and aprint bit fields and the adjf flag: 1, 2, 4, 8, 16, 64, 512, a mask of 7 and a cap of 5. A reader cannot tell which bit means "print every cycle" or "echo transitions" without looking up the input documentation, and a wrong number would go unnoticed. Every one of these tests should carry a name that says what it controls, the same way everywhere the flags are read. The output for any given input must not change.

Right now fitCycles and derivedReports make their printing decisions with bare integers. For xprint, 8 means print every cycle, 1 means print the first cycle, 2 means print after a good step and 4 means print after the deviation drops. For aprint, 64 prints the parameters together with rho, 16 lists transitions on the selected cycles, 8 lists them on the first cycle, 512 prints the normal-matrix eigen block, and 128 echoes transitions where they are read in. The low three bits of aprint (the mask 7) pick a parameter-print level. The final listing adds 1 to that level and caps it at 5. derivedReports calls adjustDependentParameters with myor(adjf, 1) to force F to be derived. None of this says what it means at the point of use. The trap is that 8 means two different things, one in xprint and one in aprint.

I want to keep one named constant per meaning, grouped by the field it belongs to: xprintbit, aprintbit and adjfbit. That way the field's name is part of every use, and confusing xprint's 8 with aprint's 8 becomes visible at the call site. The constants should probably live in a shared header, because readTransitions also tests aprint for 128. Every file that reads these fields then draws on one definition.

I considered a scoped enum, since the code seems to ask for one. But these values are used in arithmetic as well as bit tests: myand(ctl.aprint, ...) + 1 is passed through std::min against the cap, and the mask result goes straight to printParameters as an integer level. An enum class would need a cast at each of those spots. Plain integral constexpr values in a namespace keep the calls as they are and probably fit whatever integer type hasBit, myand and myor take. I still need to confirm that type, so the constants do not narrow or widen anything.

One subtle point is that not every name is a single bit. PARAMETER_SELECTION is the mask 7 and PARAMETERS_ALL is the level 5. They belong in the aprint group because they describe that field, but their names and comments should say they are a mask and a level. Otherwise someone may later pass one of them to hasBit. The std::min cap must stay exactly 5, and the mask exactly 7. The adjf constant must equal 1 so that myor gives the same result as before. I will keep the surrounding logic exactly as it is: the cycle == 1 branch, the conv > 1 override, the variance < bestVar override, and the status >= 0 guard on the eigen block. Only the operands get names.

Beyond the constants and the call sites in this file and in readTransitions, I should search the whole project for other literal tests on xprint, aprint and adjf, such as in printParameters or adjustDependentParameters. The convention only holds if it is complete. Any comment or input documentation that lists the bit values should point to the new names.

A test should pin every constant to its current value with static_asserts: the four xprint bits 1, 2, 4, 8; the aprint values 8, 16, 64, 128, 512, the mask 7 and the cap 5; and the adjf value 1. That makes any later renumbering a compile error, not a quiet change in output. Beyond that, I would run a fit with several xprint and aprint settings and compare the output with the current build to confirm it is byte-for-byte the same.